Confirmation questions always default to Yes. In the GUI, Enter accepts a question even when Yes would change or erase what the pedal holds. In the terminal, the prompt shows no default at all. Risky questions should default to No, both in the dialog box and on the command line, where an empty answer should then mean No.

There is also no way to show a failure as a warning rather than a plain information message.

Right now TerminalDialogs::confirm takes only the text. It first checks the stored answers, then assumeYes_, and marks the dialog refused when the session is non-interactive. Otherwise it loops on a "[y/n]" prompt and accepts y/yes or n/no. An empty line just asks again. The Dialogs interface has no way to say which answer is the safe one, so I'm adding a default-button parameter to confirm, defaulting to Yes so existing callers keep their behaviour.

In the terminal, a No default shows as "[y/N]", and an empty line then counts as a decline: it sets declined_, just as typing n does. With a Yes default, I deliberately keep re-asking on an empty line rather than treating Enter as Yes. A stray Enter should never approve something. The answers_ lookup, assumeYes_ and the non-interactive refusal run before the default is consulted, so they are unaffected by it.

I also need a warn method on the interface. A terminal has no icons, so TerminalDialogs::warn simply forwards to inform, which also records the text in messages_. Every Dialogs implementation has to follow suit. QtDialogs needs a question box whose default button follows the parameter and whose Escape answers No, plus a Warning-icon message box for warn. ScriptedDialogs should record each confirm's default and each warning so tests can assert them.

Tests should pin down three things:
- an empty line under a No default declines;
- an empty line under a Yes default re-prompts;
- the prompt text matches the default.